When the replayed program fails, is killed, or never takes part, the tool should report that one failure with status three. Today a final-picture write error can return a different status first, and a summary prints beforehand. The failure should come first.

Right now `main` closes the log and hash outputs, then tries `write_final_picture` when a PNG is requested. A failure there returns `EXIT_OUTPUT_FAILED`. Only after that, and after `print_summary` when not quiet, does it check `report.program_failure`. So a failed or killed program can end with the wrong status, or with a summary ahead of the error line. Closing the outputs still makes sense first, so the log keeps whatever was written. The program-failure check should move to straight after those closes and before the picture and summary. I keep the `written` result as the fallback for the success path.

The test should cover `false`, `true`, and a script that kills itself with SEGV. Each should give status 3 and exactly one stderr line naming the program. Because `find_program` now normalises the absolute path, `./crash` shows up without the `./`, so the test should match on the bare name.